The benchmark's CPU comparison cannot be trusted from one run to the next. It measures idle once, then plays each design once for 4 s at each tempo, so a short burst of other load on the machine can make either design look better or worse. I want the CPU figures to hold up against that kind of noise, and I want the number of repetitions to be adjustable from the environment. Two runs of the bench started at the same time should also not collide, since both currently use the same fixed temporary directories.

Today the CPU section prints one idle figure, held in `idle`, as a header. Then, for step tempos 60 and 5, it calls `patternOnce` once with the timer-tick baseline and once with the transport, each for 4000 ms, and prints each `cpuPercent` next to its difference from that single idle value. The idle number is taken at a different moment from the playing runs. If the machine picks up some unrelated work for a few seconds, one sample absorbs all of it, and the reported deltas can even flip sign. Both the baseline and the transport figures are single samples, so I can't tell noise apart from a real difference.

I'll run the comparison in rounds. Each round measures idle through `measure(nullptr, ...)` around `runEventLoopFor(4000)`, then the baseline, then the transport, all back to back. Each design's CPU is subtracted from that round's own idle. A load that lasts a while then moves all three numbers together and largely cancels out. Across rounds I print the median of the idles and of each delta. I prefer the median to the mean because one disturbed round should not drag the result. I considered just lengthening the single run, but that doesn't separate a transient spike from the steady cost, and it still compares against an idle measured elsewhere.

The round count comes from an environment variable. When it is unset or empty the count is 5. Otherwise it is `std::atoi` clamped to at least 1, so a non-numeric value gives one round instead of zero, and `median` never sees an empty vector. For an even count, `median` averages the two middle values. The cost is time: at the default this section runs 2 tempos × 5 rounds × 3 runs × 4 s, which is two minutes. The header comment and the printed heading should both say it is a median of rounds.

`patternOnce` currently always hands `recorder` to `measure`. I'll give it a listener parameter. The timing loop keeps passing `recorder`, and the CPU rounds pass `nullptr`, so the CPU runs probably no longer include whatever recording the monitor adds, and the idle and playing runs are measured under the same conditions. The separate idle measurement that feeds `idle` may now go unused. It still needs a look: if nothing else reads it, it should go, rather than cost time or raise an unused-variable warning.

Separately, `home` and the pulse server directory live at fixed names under the temp directory. Two benches running in parallel would share a home and a server socket directory. I'll suffix both with `getpid()` via `std::to_string`, which needs `<string>` and `<unistd.h>`. Sorting needs `<algorithm>`. Whatever cleans these directories up should still find them, because the path is computed once and reused.

To check it, I'd run the bench with the variable unset, set to 1, set to an even number and set to junk. The heading should report 5, 1, that number and 1 rounds respectively. With the variable set to an even number, the printed medians should equal the average of the two middle values. The bench should also be run twice at once to confirm that the two runs don't trample each other's pulse server or home directory. The timing section's output should stay as it was, since it still records through `recorder`.